Several benchmark programs each carry their own copy of the loop that re-runs the benchmark once per size in a separate child process and counts failures. Only one of the copies handles a run that hangs. The copies should behave the same and stay in step, without duplicated code.

In bench_view_cost, main re-launches args[0] once for each line length (0, 10, 30, 100, 1400). Each child gets "--line N", has its channels forwarded, and is waited on with no time limit. A non-zero exit code counts as a failure, and the program returns 1 if any child failed. bench_convert_command does the same thing with "--chars". bench_long_lines has the same loop but adds a timeout of limitS seconds that kills the child, prints a "did not finish" line and counts a failure. I'm moving that loop into one shared helper, runEachInChild in EachInChild.h. It takes the program path, the flag, the list of values and an optional limit. The QProcess includes then go away from the callers.

The two size lists change from qsizetype to qint64 so that all three callers can pass one value type. Here I pass a brace list of ints, so the helper has to accept an initializer list, or a QList that it converts to, of that type. I can probably leave the limit off here, which means the helper's default must still mean "wait forever" so this benchmark keeps its current behaviour. It needs to return true when any child failed, because main maps that to exit code 1. A test should run each benchmark with one child that exits non-zero and check the result is 1, and check that a timed-out child in bench_long_lines is killed and counted as a failure.